The balloon-size limit on speaker models is a compile-time constant of 1 GiB of complex values. A fuzzer cannot lower it, so every input close to the cap makes it allocate and fill huge balloons. That slows it badly and can blow its memory. A fuzzer should be able to lower the bound at run time while normal use keeps the same default.

At present, both the binary Serialize path and LoadFromText check perBalloon times m_balloons.size() directly against kMaxModelBalloonValues, which is 1 << 26. Nothing can tighten that at run time, so a fuzz harness spends its time on inputs that pass the check but allocate enormous buffers. I want a single source of truth for the bound. I'll keep the constexpr as the default and put it in a process-wide value that has a getter and a setter. An atomic with relaxed ordering should do, since the bound is only a threshold and fuzzers may run several threads. A template parameter or a loader argument would mean threading the value through every call site, so I'll avoid both.

Both checks and both failure messages must read the getter. That way the reported limit matches the one that was actually enforced. The division form stays as it is, so the multiplication still can't overflow. An empty m_balloons still fails before any division. A zero limit is an edge case: it refuses every model that has any values, which is acceptable for a fuzzer. Tests should pin down that the default equals kMaxModelBalloonValues, and that lowering the bound makes a previously accepted model fail in both the text and the binary loader with the new number in the message. The default should then be restored.